The install test suite has a data-driven check that the installed headers, CMake package files and pkg-config file exist and are non-empty, and that the headers match their copies in the source and build trees byte for byte. That check duplicates coverage that belongs elsewhere and couples this suite to exact file layouts and contents. I want this suite to focus on behaviour only: the shared object, the exported API, and whether real consumers can build against the install. The file-presence and content comparison should go.

Right now tst_Install has a pair of slots, installedFiles_data and installedFiles. The data function builds a table of paths under m_prefix and m_libDir: the public headers drovik.h and blowfish.h, the generated drovik_export.h, the three Drovik CMake config files, and drovik.pc. The test function reads each path with testutil::Files::bytes and verifies the result is non-empty. Where a source path is given, it also compares the installed bytes to the copy in DROVIK_SOURCE_DIR or DROVIK_BINARY_DIR. The suite also contains sharedObject, onlyPublicApiExported and cmakeConsumer.

The byte comparison is brittle. Any install-time transformation of a header, or a change to which headers are public, breaks it, even though consumers may be fine. The presence checks are probably redundant too. If a header or DrovikConfig.cmake is missing, cmakeConsumer should already fail while configuring or compiling. Loosening the comparison would leave a half-useful test. I'd rather remove both slots and their declarations and let the consumer-based tests carry that coverage. initTestCase stays as is, since the remaining tests still use m_libDir and m_runEnvironment.

There are follow-ups. The DROVIK_SOURCE_DIR and DROVIK_BINARY_DIR definitions may now be unused by this test target, and the build script should be checked so they are not passed for nothing. The testutil::Files helper might also lose its last caller here, so that needs a look too. One gap to keep in mind: pkg-config has no consumer test that I know of. If drovik.pc matters, the right coverage is a test that builds against it, not a file-existence check.